The image-building code still uses a mixed naming style. The shared helper types `Bank_Writer`, `Field_Desc`, `Attribute_Reader` and the nested `TRow_Document::Section` are named without the project's leading-T convention for types. Their members are lowercase in the Qt/STL style (`pos()`, `hasAttribute()`, `value()`), while the rest of the codebase uses capitalised, underscore-separated method names. Bring these types and their members into line with the project convention everywhere they are used. Nothing about what the code does should change: same parsing, same errors, same bank bytes.

The MQTT reader and writer build on a few shared helpers. `Attribute_Reader` holds a reference to the element's attributes, the file name, the place and an error sink. It offers `Text`, `Byte_Text` and `Integer`, which fail through `Fail` so that reads chain with `||`. `Bank_Writer` clears the bank it wraps, appends records laid out by `Field_Desc` tables and reports its size through `pos()`. The XML attribute wrapper exposes `hasAttribute` and `value`, and the row document has a nested `Section` with `present` and `rows`. In this file, `Row_Reader` derives from `Attribute_Reader` to add `Number` and `Template`, and the local `Value` helper forwards to `e.value`.

Nothing here is broken. The problem is naming. Other types in the same file and interface already follow the T-prefix convention: `TMQTT`, `TImage_Error`, `TMessage`, `TXml_Attributes`, `TMQTTString`. Methods elsewhere use the capitalised underscore form, such as `Add_Record`, `Set_Part` and `Append_Zero`. The helper types and a handful of lowercase members stand out. I'll rename them at their declarations and fix every use, so `Bank_Writer` becomes `TBank_Writer`, `Field_Desc` becomes `TField_Desc`, `Attribute_Reader` becomes `TAttribute_Reader` and `Section` becomes `TSection`. The members become `Pos`, `Has_Attribute` and `Value`. The local `Row_Reader` gets the same treatment as `TRow_Reader`, so it matches its base. In the project-file loading helpers, `xml::ParseResult` and `xml::load` become `xml::TParse_Result` and `xml::Load`.

I'm choosing a plain rename over keeping the old names as type aliases or forwarding wrappers. Aliases would leave two spellings alive and let the inconsistency creep back, and these are internal helpers. The compiler will flag every missed use, so a clean cut is cheap. I'm also not restructuring `Row_Reader` or folding `Number` and `Template` into the shared reader. That would be a behavioural redesign, which this task explicitly isn't.

There are a few edge cases to watch. The local free function `Value(const TXml_Attributes&, QLatin1String)` in the anonymous namespace will now sit beside a member called `Value` on the attributes type. Inside `TRow_Reader::Number` and `Template`, the unqualified call `Value(e, attribute)` takes two arguments. It should still resolve to the free helper: `TRow_Reader` itself has no `Value` member, and the attribute type's member is reached through `e.`, not by name lookup in the class scope. I'll confirm that `TAttribute_Reader` has no member named `Value` either, or the call would fail to compile. Inside the renamed reader, `Text` calls `e.Value(attribute)` directly, which is unambiguous. Long signatures such as `Write_MQTT_String_Ref` need re-wrapping once the names grow, in both the header and the source.

The change has to reach every other user of these names, not just the MQTT file. The OPC UA reader and writer use `Attribute_Reader`, `Bank_Writer` and `Field_Desc` and call `pos()`. The shared writer implementation defines the `Bank_Writer` methods, and the header declares them. Whatever defines `TXml_Attributes`, `TRow_Document` and the `xml` load function and result type has to be renamed to match. Any other section writers or readers built on these helpers probably need the same edits, and a project-wide search for the old spellings should come back empty before I'm done.

Since behaviour must stay identical, existing tests are the real check once they compile against the new names. The MQTT publish/subscribe round trip should give the same bank bytes and the same returned size from `Write_MQTT_Section`. A missing attribute should still report the same file, place and attribute. A row with no template attribute should still fall back to the default template. If a byte-for-byte comparison of a known MQTT and OPC UA bank doesn't exist yet, adding one would pin down that the rename changed nothing observable.